On Windows builds made with mingw-w64, the program crashes when a worker thread that ran a regular-expression match ends, for example the thread behind a publish. It should stop crashing, in every program and test that links the core library, and pattern matching should keep working.

Qt keeps PCRE2's JIT stack in a thread_local object. Under mingw-w64's emulated thread-local storage, that object's memory is freed before its destructor runs when the thread exits. So any worker thread that has matched a QRegularExpression crashes on its way out. The publish path does this, and probably other places do too. Guarding each call site would be fragile. Moving matching onto the main thread would distort the design. With the JIT off, the thread_local object is never created at all, and our patterns are few and short, so the interpreter is fast enough.

Qt reads QT_ENABLE_REGEXP_JIT when it first compiles an expression. The variable therefore has to be set before any pattern is compiled, including in tests that link the core. I put it in a static initializer inside this file's anonymous namespace, as a [[maybe_unused]] bool set from qputenv, so it runs at load time with no edits to each main(). One risk needs a look: static-initialization order. If another translation unit compiles a pattern during its own static initialization, that could happen before this runs. The static library's linker might also drop this object file if nothing else references it. A regression test should run a match on a QThread, let the thread finish, and check that the process survives.